When a relaxed game (one played with ten times the time) ends in a win whose score would top the hall of fame, the game-over screen should not offer to enter a name. The score file must stay unchanged. The screen should also tell the player why, in a single line. Relaxed scores should not compete with the scores of normal games.

Today a win on the game screen with a high enough score gets a name prompt, and that puts the named score into the file. The existing test WinningOnTheGameScreenPutsTheNamedScoreIntoTheFile covers this. A relaxed game raises the PartidaRelajada flag in the game state, and the history store probably already keeps relaxed games apart so they never set its best total. The hall of fame should follow the same rule: ten times the time can buy a score that no normal game reaches. The simplest way to tell the player why is the lblAviso label that a failed save already uses, rather than a new control, and the message has to stay on one line so it fits there.

The test should fill the table with kDiez, win with 99999, and set PartidaRelajada. It answers any dialog with "Nueva" so that an unexpected question would show up in the recorded texts. It then checks that no dialog text appeared, that the name band stays hidden, and that the entries read back from the file are the same as before. Finally it checks that lblAviso exists, is visible, is not empty and contains no newline. The new message probably also needs translations and should be added to the check that every text fits its control.